On Windows, vorrik-tally cannot be trusted with file names outside the local code page. Names in Cyrillic, CJK or emoji may not open, and may not come back as given in the output and in the error messages. The test suite cannot show this either way, because it only builds and runs on POSIX systems, and the failed-write checks are skipped everywhere but Linux. I want the tests to build and pass on Windows too. They should prove that any Unicode name opens its file and is echoed back in UTF-8 as given, and that a closed output pipe still ends the run with status 1.

The test harness today is POSIX through and through. It includes spawn.h, unistd.h, sys/wait.h and fcntl.h unconditionally and declares environ. RunTool starts the tool with posix_spawn and takes a raw stdoutFd for redirected output. The scratch folder is named from getpid(). The refusal test makes a FIFO with mkfifo and uses /dev/null. kTool comes from VORRIK_TALLY_PATH, a path the build host knows but Windows may not. FailedWriteEndsTheRunWithStatus1 is compiled out with a GTEST_SKIP unless __linux__. None of this compiles on Windows, so the tool's Windows behaviour goes untested.

What I most need the tests to cover is Unicode file names. On the tool side, standard output becomes raw bytes through WriteFile, and standard error goes to a console as UTF-16. The new shellapi.h include suggests the arguments will probably come from the wide command line. The tests must hold the tool to that. There is a trap in the test code itself: building an fs::path from a std::string on Windows goes through the narrow native encoding, not UTF-8. So I add two small helpers. U8Path builds a path from UTF-8 via u8string, and Utf8 turns a path back into UTF-8 bytes. ScratchFile uses both, so every name a test passes around stays UTF-8.

I keep one test file and split only the platform-bound pieces under _WIN32. The Windows RunTool uses CreateProcessW. It builds the command line with quoting that CommandLineToArgvW reads back exactly: backslashes are doubled before a quote and at the end, and the quote itself is escaped. I avoid _spawn or std::system because they pass narrow strings or go through a shell's quoting. Stdin is NUL. Stdout and stderr go to inherited handles on files in the scratch folder, which are read back after the process ends. The watchdog becomes a WaitForSingleObject timeout followed by TerminateProcess. Running with a different environment is not supported there, so asking for one fails the test rather than being quietly ignored. The tool sits beside the test executable, found through GetModuleFileNameW.

Some cases need their own Windows version. The pipe that nobody writes to becomes a named pipe created with CreateNamedPipeW. It is held open while the tool is run against its name and closed at the end of the test. The device is NUL instead of /dev/null. Windows has no full device, so its dead-output list has only ClosedPipe. That case uses an anonymous pipe whose read end is closed before the tool writes a byte. The tool maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to the same "The program reading the output has closed it." message. The sinks move into a per-platform kDeadOutputs, and the Linux-only guard goes. That means the FullDisk sink now runs on every non-Windows system, and I still need to check that RunIntoDeadOutput's full-disk setup exists on the other POSIX platforms the suite builds on. The process id is a DWORD on one side and a pid_t on the other, so each gets its own type before std::to_string.

The new UnicodeNames test should pin the whole round trip. It makes a folder whose name mixes Cyrillic, CJK and an emoji outside the Basic Multilingual Plane, so surrogate pairs are exercised. Inside it goes a script whose name also has an emoji. Next to it sits a missing file with a CJK name. One run over both must exit 1. Stdout must be " 2.5\t" followed by the script's name exactly as given. Stderr must be the "cannot read … The file does not exist." line with the missing name unchanged.

A second run, with --rip 1-1 on the script, must exit 0 and print "code\r\nx, -x;\r\n". That proves the Unicode-named file is actually opened and read, not only reported. Stderr is a file in these runs, not a console, so the comparison checks the tool's UTF-8 byte path, which is the same on every system.